Each aircraft sample now feeds two consumers that want the remaining distance along the EFB route. One is the route banner. The other is a new guidance stage made of the flight assistant, the descent advisor and the flight dashboard. Today the banner measures that distance itself, so adding guidance would walk the route line a second time per sample. The distance should be measured once per sample and shared by both. The banner text must stay as it is.

Today TRouteBannerFeed::UpdateRouteBanner does its own measurement. It refreshes the departure and destination facts. If the map is ready, it calls its RemainingRouteDistanceNm, which asks vantrel::RemainingRouteDistanceNm for the line built from FLastEfbRouteJson, fills a double through an out-parameter and returns whether the route was usable. Both values then go to BuildRouteBannerCall. The guidance stage also needs this distance: it feeds the descent inputs and the dashboard. If the banner keeps measuring privately, the same along-route walk runs twice per sample.

I will make RemainingRouteDistanceNm return a small value type, TRouteRemaining, holding Known and Nm. By default it is unknown and 0. UpdateRouteBanner will take that value as a parameter instead of measuring. The caller, TFlightCompanion::HandleAircraftData, measures once and passes the result to both FGuidance.Update and the banner. A cached field on the banner would also avoid the double work. I reject it because then the order of calls decides which sample the cached value belongs to, and an explicit value passed for the sample avoids that. Keeping the measuring function on the banner feed leaves the route-line cache (FLine) in one place.

There is an edge case. The companion measures only when FGuidance.NeedsRouteDistance() says so, which is when the assistant view exists or the map is ready. The banner only uses the distance after its own FMap.Ready() check, so whenever it uses the distance, the distance was measured. Otherwise it receives Known false and 0, matching the old "false and 0" case. The header comment and declaration need updating. Tests should pin that the banner call is identical for known and unknown routes, and that the route line is measured once per sample.